Each shell service picks its commands by hand inside `handle`, using if/else chains on `call.command`. Each branch then calls `resolve` or `reject` on the responder itself. In the webview service this means the webview_position, webview_size and internal_toggle_devtools branches resolve the target window once and then test the command name a second time. `create` also has to reach into the responder on every failure path. I want the webview service to declare its commands the same declarative way the other services are moving to. Handlers should return a value or an error, and one common place should send the reply. Behaviour for callers must stay the same.

Right now `WebviewService::handle` compares `call.command` against string literals. It answers create_webview_window by calling `create`, which is void and rejects or resolves through `call.responder` on its own. get_all_webviews builds a JSON array of label and windowLabel pairs. Three commands share one branch that calls `target_window`, rejects on error, and then checks the name again to pick position, size or the devtools toggle. Any other command returns false so that another service can take it. The problem is the pattern, not a single bug. Dispatch and replying are tangled together, and the same tangle is repeated in every service.

The services are moving to a shared command table from core/command_table.hpp. It maps names to handlers that return a `Reply`, and `answer_command` looks up the command, answers the call and reports whether it was handled. I'll use that table here as well. `create` becomes a function that returns `Reply`, with `std::unexpected` for each error and `nullptr` on success, so it can sit in the table directly as a member pointer. The three window-targeted commands share their lookup through a small local `on_window` wrapper. It resolves `target_window`, turns a failure into an error, and otherwise calls a lambda that takes a `Window&`. The window service gets its targeted commands from a separate `window_commands()` table typed on `Window&`. Here a small adapter is enough: a second named table would be too much for three entries. The lambdas need `self.app_`, so they take the service by reference instead of capturing `this`. That matters because the table is a function-local static built once.

The things to keep the same are the reply shapes and the fallthrough. get_all_webviews still repeats the window label for both fields. internal_toggle_devtools still resolves to null. create still rejects a missing `options` argument, a non-object `options` with the "not an object" argument error, errors from `window_options`, and failures from `create_window`. Unknown commands must still make `handle` return false, which I expect `answer_command` to do. I still need to check that it does. The header has to change so that `create` returns `Reply`.

Tests should cover each command: the list shape, position and size for both a named window and the calling window, rejection when the target window doesn't exist, create with bad options, and false for an unrelated command name.